The application can hang for good when a modal window is shown after a certain sequence of opening and closing windows. One case: a help page is open under a dialog, and help is then shown modally from that dialog. Once two windows end up transient for each other, every modal showing hangs. Hiding a form also leaves its stacking links in place. A later modal window's opener can then stay held below its own transient, or a window can stay unblocked under a modal one. Stacking must never form a cycle, and hidden forms must drop their links.

Today BelongToStackingOwner finds the visible stacking owner of a form and makes the form's window transient for the owner's window. It never checks whether the owner's window is already transient for this window, directly or through a chain. TForm::SetVisible(true) also walks the forms that this one owns and re-maps each of them under it. It skips only those whose transient parent is already this window. So when the help page was opened from the dialog and help is then shown from that dialog, each window can be made transient for the other. Qt's ancestor walks, which run on every modal showing, then never end. When a form is hidden, only the widget is hidden. Its own transient parent stays set, and any window transient for it keeps pointing at a window that is gone.

I'll add a small helper, IsTransientOf, that walks the transientParent chain from one window and reports whether it reaches a given ancestor. BelongToStackingOwner uses it to refuse an owner window that is already transient for this window; it leaves the transient parent null instead. A window that is already above stays above, and the class library keeps the order among such windows. In SetVisible I'll skip re-mapping an owned form whose window this form is already transient of. Rejecting the link at the point where it would close a loop is simpler than walking every form to detect cycles afterwards. On hide I'll add DropStackingLinks. It clears the hidden window's own transient parent, then runs BelongToStackingOwner again for every other form whose window was transient for it. Those forms then attach to their current visible owner, or to none.

The checks have to hold for chains, not only direct pairs, which is why the helper walks the whole chain. A form with no window handle yet is skipped on hide. A test should open the help page under the dialog, show help modally from that dialog, and check that no two windows form a transient cycle and that the modal showing returns. It should also hide a form and check that no window is still transient for it.